The in-memory mail objects each repeat the same "lock the weak session pointer, or throw because the mail session has been closed" check. Folders and items should share a single way of reaching their session, so the closed-session error is raised identically everywhere and is easier to maintain.

Several places repeat the same three steps. MemoryFolder::newEntryId, MemoryItem::sessionToSaveIn and MemoryItem::Send each lock m_session, check it for null, and throw OutlookError with "The mail session has been closed." before using the session. That is duplication, and the message could drift between copies. I'm adding a static helper on MemoryNamespace that takes the weak_ptr and returns the live session or throws that error. Each call site then becomes a single expression. A static function that takes the weak pointer fits better than a member function, because the caller only has the weak reference and not a session yet. In sessionToSaveIn, the removed check still comes first, and a saved item still returns nullptr without touching the session.

I'm also dropping the braces around the single-statement loops in findFolder and findItem. This is cosmetic and the logic stays the same. The helper's definition still needs writing. Tests should confirm that newEntryId, Save and Send on objects whose session has been destroyed throw the same closed-session error. They should also confirm that a saved item still does not require a live session.